The label designer's options are too thin. There is a single grid size, used for mouse snapping and arrow-key steps alike, in both directions. Element frames are always drawn one fixed way. Grid dots always show. The status bar speaks only millimetres. Labels are often laid out on character cells or in inches, and fine keyboard nudging should not force a coarse mouse grid.

The Options dialog should set these separately:
- the mouse grid across and down,
- the keyboard grid across and down,
- whether frames show, and their colour and line style,
- whether grid dots show,
- the display unit: millimetres, inches or characters.

The designer should honour all of them. The existing single-grid setter should keep working.

Today the designer holds one `m_gridMm`, clamped to 0.1–20, and one `m_snap` flag. `snapped` rounds a value to that grid whenever snapping is on, for both x and y. Dragging, placing a new element and adding a text element all go through it. The arrow keys move by `m_gridMm`, or by 0.1 with Ctrl. `rebuildScene` always paints dots every `m_gridMm` in both directions. `updateStatus` prints sizes and positions in millimetres. The Options dialog only exchanges a grid value and the snap flag.

Everything the user wants to tune should live in one `DesignerOptions` value. The dialog can take it in and hand it back whole, rather than the designer gaining another loose member and another constructor argument for every setting. `setOptions` becomes the single entry point: it stores the value, clamps the four grids, and rebuilds the scene. `setGridMm` stays for callers that think in one grid and simply sets all four to the same value. `snap()`/`setSnap()` read and write the flag inside the options. In the View menu, the snap action is re-checked from `m_options.snap` after OK, so the menu and the dialog agree.

`snapped` splits into `snappedX` and `snappedY`, using the mouse grids. The frame delegate interface needs matching `snapXMm`/`snapYMm`, so `ElementFrame`'s resize and drag code still has to be moved onto the per-axis calls. The delegate also gains a `framePen`: with frames hidden it returns `Qt::NoPen`, otherwise a cosmetic pen in the chosen colour and line style. `ElementFrame` will need to use that pen for unselected frames. Every call site of the old `snapped` in the designer must switch to the right axis, including `addElement`.

Zero is now a meaningful grid, so the clamp lower bound drops to 0.0. That opens several edges:
- Snapping to a zero grid must leave the value alone. The shared rounding helper (`onGrid`) has to guard the division, and I need to check it does.
- The dot loop would never advance with a zero step. Dots finer than half a millimetre would also just grey the label. So dots are drawn only when `showGrid` is on and both grids are at least 0.5.
- A keyboard grid of 0 or less falls back to the 0.1 fine step, the same step Ctrl gives.

For the status bar, lengths are converted into the chosen unit. Inches are mm/25.4. Characters follow a printer's cell: a tenth of an inch across and a sixth of an inch down. That makes widths and lefts differ from heights and tops, hence separate across and down formatters. The grid part stays in millimetres. When the two grids differ, it reads "grid X x Y mm" instead of a single figure.

The test should drive the dialog by keys and mouse:
- Two up-arrow clicks take the across grid to 2.0. Typed values set 3 down, keyboard 1.5 across and 0 down.
- Unticking frames greys out the colour combo. Inches and hidden dots come back in `options()`, and snap stays on.

Then, on the designer after `setOptions`:
- A drag to (10.7, 4.2) lands at 10.0, 3.0.
- Right arrow moves 1.5 mm, and down arrow moves by the 0.1 fallback.